The dotted IPv4 text parser used by discovery requests accepts forms it should reject. These include an octet with a leading zero, an octet with embedded whitespace, a leading plus sign, and a bare 32-bit integer. Only strict four-part decimal notation should pass, so that ambiguous or octal-looking addresses are never used.

The discovery test already rejects the empty string, three-part and five-part forms, a trailing dot, an octet over 255, letters, and a leading minus. I suspect the parser leans on a lenient conversion, perhaps something like inet_aton or strtoul, that skips leading whitespace, accepts a plus sign, and reads leading zeros. Some of those routines even take a single number as the whole address. That would let "192.168.1.010" through, which some tools read as octal 8. It would also let "192.168. 1.30", "+192.168.1.30" and "3232235806" pass as valid.

I plan to make parseDottedText check each octet by hand. An octet must be one to three ASCII digits, with no leading zero unless it is just "0", and its value must be at most 255. There must be exactly four octets joined by single dots. Plain "0" octets must still be accepted. The test adds these four inputs to the rejection list and keeps the existing positive check on "192.168.1.30". isUsableLocalAddress probably calls the parser, so it needs a look.